Plug-ins load their settings from a fixed-size parameter record on disk. A damaged or hand-edited file can hold numbers that no control or key could ever produce, such as NaN, the infinities, huge integers or a one-byte flag set to 255. These values reach the plug-in as they are. Each plug-in should be able to state, per field, the allowed range and a default. A field outside its range then takes its default on its own, every other byte stays as it was, and the caller learns whether anything was reset. Single-byte fields must be covered too.

Today `ParameterRecord` reads and writes little-endian fields of 16 and 32 bits and floats of 32 and 64 bits. Nothing reads or writes a single byte, and nothing checks a value against what its control allows. So every plug-in would have to write its own checks, and a record full of garbage is used as loaded. I start by adding `U8` and `SetU8` next to the others, built on the same `Read` and `formats::WriteLe` helpers, so they inherit the stated rule: a field that does not fit reads as 0 and is not written.

For the checking, I want a plain description that a plug-in can keep in a constant table: name, offset, a runtime type tag, the low and high ends (both included) and a fallback. I carry all values through `double`, because every supported width (u8, i16, i32, f32) widens to it exactly. That way one comparison serves all types, and I avoid templates or a separate helper per width. `InRange` tests `value >= low && value <= high`, so NaN fails both comparisons and counts as outside without any special case. The infinities fall outside any finite range. I reset to a fallback instead of clamping to the nearest end, because the wanted result is the default, not an edge value the user never chose. Writing the fallback goes through a cast per type; I assume the fallback fits its own type.

The table version must treat each field on its own. I call `KeepInRange` first and then combine it with `&& allInside`, so a failure does not short-circuit the resets of later fields. The answer is true only when every field was inside.

Tests should pin down the following for each width. Values just outside each end, the type's extremes, NaN, ±inf and something like 24.000002 stored as a float all take the fallback, and every other byte is left as it was. Both ends of the range stay untouched. A table with one bad field returns false, fixes only that field, and returns true on a second pass. Plug-ins such as the declicker will then probably need their own range tables wired into loading.